When a calculation is refused because an element holds a value that is not a number, the Italian-language front end shows a warning whose first half is in Italian, but whose reason is the model's English sentence, such as "its permeability is not a number". The whole message should be in Italian. It must still name which value is wrong, or for vertices how many are affected. The command-line tool, brelund-calc, should keep its English wording. A mixed-language warning looks broken to users and is harder to act on.

Today FindValueProblems builds each CValueProblem as an English line plus a not_a_number flag. FindValueThatIsNotANumber hands back only that line through a std::string out-parameter. So the GUI's RefuseShipValuesThatAreNotNumbers can do nothing except paste the English text into its Italian "Impossibile eseguire il calcolo" message. The cause is that the model only passes on prose. Nothing machine-readable says which value failed, or how many vertices are bad.

I'll give CValueProblem two more fields: an ElementValue enum naming the value (vertices, permeability, specificWeight, loadVolume or fillingRatio) and a count. I'll fill them wherever a problem is pushed. For vertices the count is bad. The check lambda takes the ElementValue as an extra argument, so each call site states which field it checks. The permeability range check and the load-volume-above-volume check get tagged as well, even though only not-a-number problems reach the refusal today. That keeps the struct honest for any other consumer. FindValueThatIsNotANumber then returns the whole CValueProblem rather than its text. An alternative is to translate inside the model, or to pattern-match the English string in the GUI. The first drags UI language into the model, which brelund-calc shares. The second is brittle against any rewording. A structured tag lets each front end word the problem itself.

The signature change ripples outward. The Qt front end builds its own Italian sentence from problem.value and problem.count. brelund-calc's RefuseValuesThatAreNotNumbers uses problem.text, so its English stays the same. The struct's defaults (vertices, 0) mean a default-constructed CValueProblem is still valid as an out-parameter. For not-a-number cases the count is only meaningful for vertices. Other values leave it at zero, which the front end ignores. The %lld format with a long long bad still matches, and count is long long too.

Tests should check a few things. A tank with a NaN load volume should come back tagged loadVolume with not_a_number true. A compartment with NaN permeability should be tagged permeability. A hull with some non-finite vertices should be tagged vertices with the exact count. Load volume above tank volume should be tagged loadVolume and not be a not-a-number problem. Finally, brelund-calc's refusal message should remain identical.